The streaming row source can only return sampled rows all together, once the whole picture has been decoded. A caller that draws or processes rows as they come has to wait for the full buffer, and it cannot give up partway when it has seen enough. We want a way to receive sampled rows one at a time, in output order, as soon as each is ready. The receiver should be able to stop the work early. A stop requested this way must not be reported as a decoding error.

Today the SamplingSink writes every wanted row straight into one output vector. It indexes that vector by the output row, so the caller only gets results when Sample returns. There is no path for handing a finished row to anyone earlier and no way to halt the decoder partway. My plan is to give the sink a delivery callback instead of the buffer reference. RowDone gathers the sampled columns into a scratch buffer, then calls the callback for each output row that file row fills. WantsRow and RowDone stop doing work once the callback returns false. Sample can then become a thin caller of a shared Run that fills its vector through such a callback. The new SampleRows can pass the user's handler through, which keeps one code path rather than two. The area-quality path needs the same treatment through its own runner.

The order matters. SampleRows promises rows in ascending output index, but the decoder produces file rows. If file rows and output rows run in opposite directions, as with a sideways EXIF orientation, the shown rows only become complete at the very end. So I probably have to hold rows back and release them in order. I still need to check how the area path and the rotated case handle this.

The test should use both a PNG and a JPEG with orientation 6. It should ask for rows listed bottom-up, and check that the streamed bytes equal what Sample gives and that the indices arrive sorted and all arrive. A handler that stops after its second call must make SampleRows return false after exactly two calls, and the error string must stay untouched.